The quote routines currently read the agent's on-screen choices through a pointer that is stored on the API object. Because of that, every test, benchmark and fuzz harness has to build a separate fake selection object and wire it into the API before it can call anything. Plating-carrier text is also set through a bare index into a modifier array. The goal is for callers to hand the agent's choices to the quote routines directly. The plating carrier should be set by its name, not by a position. The harnesses should then use the real choices type rather than a test double.

Right now the simulated-host read test builds a `SimulatedBooking` with a `FakeSelection` member and assigns `api.selection = &selection` in the constructor. It then calls `RunPrivateQuote`, `ReadPrivateStoredQuote`, `RunPublishedQuote`, `ReadPublishedStoredQuote`, `GetConfirmTypeQuotes` and `ReadSegmentFareInfo` with only `b.api`, plus `list` for `ReadSegmentFareInfo`. The routines reach the choices through that hidden pointer. Nothing in a call site shows that a quote depends on which passengers and segments are ticked. The fake only has to satisfy whatever interface sits behind the pointer. The plating carrier goes in as `ticketModText[1] = "CX"`, and nothing at that point says what slot 1 means.

I am making the choices an explicit argument. They become a plain `AgentChoices` value that the caller owns and passes next to the API. Each quote routine now takes it as its second parameter. That removes the `api.selection` wiring and the need for a separate fake. The other route would be to keep the pointer and just rename the fake, but that keeps the hidden dependency and the risk of a null or dangling pointer. The plating carrier becomes `ticketModifiers.platingCarrier.text`, so the field is named where it is set.

Every other harness has to move the same way: the quote harness, the simulated-booking harness with its temporary folder, the fuzz `SmallBooking` helper and fuzz entry point, and the large-booking benchmark including `FormatFareQuoteCommand`. The include of `FakeSelection.h` becomes `PassengerCodes.h`, probably because the tests still need the passenger type codes such as `kAD` and `kCH`. The production callers of these routines, and whatever the UI layer used to fill `api.selection`, still need a look to make sure nothing reads a pointer that is no longer set.

The test's scenario stays as it is. It runs the "plain" and "padded" unique-keys cases, pseudo is 1A2B, contract02 is set, FMR No is set, and every flight row is ticked. Its assertions should keep pinning the same columns, for example `names.at(6, 2) == " 3500"`. That way the refactor shows that passing the choices explicitly, and renaming the plating-carrier field, leaves the quoted totals unchanged.